In the sync screen, a tour with no import still reserves empty room where its hidden "Details" button would be. That leaves a blank gap at the trailing edge of its row. Such a row should end with "Sync Now" flush against the trailing edge, the same way "Details" ends the row of a tour that has an import.

Today the test's keepAt helper compares the x position of each row's QCheckBox. It expects a tour with no import ("x/y") to line up with one that has an import ("d"). That check only holds because the hidden "Details" button still takes up space in the layout. This is the behaviour I want to drop: an invisible slot just leaves a hole at the row's end. So the row widget probably shouldn't create or reserve "Details" at all when there is no import. I'll need to check how the row is built so nothing retains its size while hidden.

The alignment assertion no longer makes sense, because the checkbox positions will now differ. I'll replace it with a closesRow check. It verifies that the last button's geometry().right() equals the row layout's contentsRect().right(). It must hold for "Sync Now" in "x/y" and for "Details" in "d". The test also keeps asserting that no "Details" button exists for the bad row. This needs QLayout included.